The helper that builds numbered INI keys, which the uninstall log, config merging, session and install engine all use, currently sits inside the setup module. Other parts of the suite need the same key format. It should live in a shared suite-level place so they can use it without depending on setup internals.

Right now the uninstall log code includes "setup/numbered_entries.h" and calls NumberedKey unqualified, because that helper sits in qm::setup. AppendLogEntry uses NumberedKey(number) for the plain key. AppendLogValue writes a pair under "RegVals" with the 'K' and 'V' letters. The same helper is used across setup config, the session and the install engine. Leaving it under setup would push any other suite component to include a setup header, so I'm moving it into a suite-level header and namespace.

Here I swap the include for "suite/numbered_key.h" and qualify the calls as suite::NumberedKey. From inside qm::setup that resolves to qm::suite. I could use a using-declaration instead, but explicit qualification keeps the origin clear. The key format must stay byte-for-byte identical so existing uninstall logs still parse. A test should check that AppendLogValue still writes matching K and V keys under the same number.